When held saves have been lost, for example after a full disk or an I/O error rolls their transaction back, looking up a named property with create set can still store a new name on its own. That insert lands outside the lost batch, and the caller may then read the whole batch as written. Creating a named id should fail in that state, and a failure during the lookup should report why the write failed.

Today `Mailbox::namedId` looks the name up in the `names` table. If the name is missing and `create` is set, it picks `COALESCE(MAX(id) + 1, ...)` and inserts. It never checks whether the held saves it would join have already been lost. When SQLite has rolled back their transaction itself, this insert runs in autocommit and is stored on its own. Yet the header now promises that every later save until the release fails, so a name created here would break that promise.

So right after `!create` returns 0, I refuse with nullopt when `_db->heldSavesLost()` is true. Plain lookups of existing names still succeed. I call `beginWrite()` at entry so `writeFailure()` reports the statements of this call, not stale ones. Callers probably need a look to use `writeFailure()` for their status. A test should lose held saves, then check that create fails while an existing name still resolves.